Several test files each carry their own copy of the same small "open a file and return its contents as UTF-8 text" helper. Some quietly return empty text when the file is missing, others abort. The copies should be consolidated into the shared test utilities so each test reads files the same way and the duplication goes away.

In the neural network project test, an anonymous-namespace fileText opens a file read-only without checking whether open succeeds and returns its bytes decoded as UTF-8. The test uses it twice, once to capture the project file after writeKVP and once to compare the rewritten file after reopening. Other test files repeat the same body under names like fixtureText and fixture. The shared test header already has readFile, which returns a QByteArray, so the obvious fix is a thin text wrapper over it rather than a new copy in each file.

I'm keeping the two behaviours apart. Copies that ignore a failed open get the lenient readText. The ones that call qFatal get a separate requiredText, so the fatal stop survives.

Here the project file has just been written, so the lenient variant matches today's behaviour. If the file were somehow absent, both reads would probably give empty text, which the contains checks would catch. The existing assertions stay as they are. They check the ScalingMethod and Architecture tags and that a second writeKVP reproduces the same text.